In the Favourites dialog, every row's Browse button is greyed out because no folder chooser was available when the dialog was written. The same is true of the plug-in folder's Browse button in the Options dialog. Users have to type or paste paths by hand. Now that the shell's folder chooser exists, these buttons should work. In Favourites, Browse opens the chooser with the row's current text as its title and starting folder, and a chosen folder replaces the text in that row's edit box. Cancelling leaves the row unchanged.

In WM_INITDIALOG the Favourites procedure fills each edit from the settings and then disables IDC_FAVOURITE_BROWSE_FIRST + i, with a comment saying the folder chooser is not built yet. The WM_COMMAND handling covers the Clear buttons but has no case for the Browse range. The existing ChooseFolder takes a title from a string resource ID. Here I want the title to be the edit's own text, so ChooseFolder needs a variant, ChooseFolderTitled, that takes the title as char16_t text. ChooseFolder then calls that variant, and the Options dialog can use it too, with a label followed by its folder.

The handler first checks that the id falls within IDC_FAVOURITE_BROWSE_FIRST plus FAVOURITE_ROWS, and from that it works out the matching edit. It reads the edit's text into a StrBuf with AssignFromDialogItem. It copies that text into a separate title buffer, because the chooser may write its result into the folder buffer while the title is still in use. Only when the chooser returns true does it write the folder back with SetDlgItemTextW. A cancel, or a choice that has no file-system path, leaves the edit as it was. An empty edit gives an empty title and no preselected folder. I ignore the result of AssignFromDialogItem: if the read fails, browsing just starts from whatever is left in the buffer. Nothing is written to gSettings here, so OK and Cancel still decide whether the edits are kept.

The Options dialog also needs its IDC_OPTIONS_BROWSE button turned on. The dialog test currently expects Browse to be disabled. It should now expect the button to be enabled, and it should still check that the favourites are stored only when the user presses OK.